The description file covers both the four-line and the eight-line model of this camera, so it lists Line5 as an encoder source that this model marks not implemented. On this camera, Line5 should not be visible or selectable anywhere. The feature should leave it out of its entries and refuse it as a value, and the page's source lists should not offer it. An operator should never be able to pick an input the hardware does not have.

GenicamNode::isEntryAvailable already returns Tovrik::Status::NotFound when no entry matches. What I need to pin down is that an entry gated by the description's implemented flag gets the same treatment everywhere: in the entry list, in the availability query, when writing a value, and in the page's combo boxes. The per-feature info summary marks an entry as Ask whenever it links to pIsAvailable or pIsImplemented. That is where a not-implemented entry could probably slip into a list without being checked. I am dropping that summary, together with its linksTo and cachable helpers, so that answers come from the node itself. How the page fills its lists after that still needs a look. The simulator's validation also gains a check for a value that is one of the entries it marks unavailable.

The test works on the real description. getEntries on EncoderSourceA, at index 0, must return exactly Off and Line1 to Line4. isEntryAvailable("Line5") on EncoderSourceB must return NotFound, not succeed with false. setValue("Line5") on EncoderSourceA must return InvalidValue. Then I open LineTriggerWidget with a TestHost and run "encoder mode" and "channels 2", so both cb_EncoderSourceA and cb_EncoderSourceB are in use. No item in either box may contain Line5. I assert each box has items first, so an empty list cannot pass by accident. The file needs TovrikStatus.h and QComboBox for this.